The variable table can only be driven with the mouse. Clicking a value cell copies the (masked) value through the clearing clipboard path and clicking a row selects it, but a keyboard user has no equivalent. Tab gets stuck cycling through cells instead of moving to the next control. Ctrl+C on a value cell copies the displayed bullets rather than going through the proper copy path. We want Enter, Space or Select on a value cell to act like clicking it. Copy on a value cell or key cell should copy the real thing. Tab should leave the table.

Right now the table's `clicked` handler does everything interactive inline. It looks up the row with `model_->rowAt`, emits `rowChosen`, and emits `valueClicked` when the column is `valueColumn`. Nothing listens for keys. The view keeps Qt's defaults, so Tab walks from cell to cell and the standard copy shortcut falls through to the view's own handling. Judging by the masked display, that probably puts the cell's text, the bullet characters, on the clipboard. Worse, it would do so around the clearing copy that `valueClicked` triggers elsewhere. So a keyboard-only user can neither copy a value correctly nor leave the table with Tab.

I'll move the body of the click lambda into a member `activate(const QModelIndex&)` and connect `clicked` to it. That way keyboard activation and mouse activation share exactly one path. For keys I'll install the table as an event filter on the view itself, next to the existing viewport filter, and route `KeyPress` to a `handleKey` that returns whether it consumed the event. I could subclass QTableView and override `keyPressEvent`, but the class already filters events for hover-leave, so a filter fits with less churn. Watching the view rather than the viewport matters, because key events go to the focused view. I'll also call `setTabKeyNavigation(false)` so Tab moves focus onward while the arrow keys still move between cells.

Inside `handleKey` I check copy first using `QKeySequence::Copy`, which respects the platform binding. On the value column it activates the cell, giving the same clearing copy as a click. On the key column it emits a new `keyCopyRequested(row->id)` signal. On any other column I return false so the view behaves as before. For activation keys I accept Return, Enter, Space and Select, only on the value column. They count only with no modifiers, though I mask out `KeypadModifier` so the keypad Enter still counts. Auto-repeat events are swallowed but don't re-activate, so holding Enter doesn't hammer the clipboard. A missing row or invalid current index returns false and leaves everything untouched.

Other changes follow from this. The header needs the `keyCopyRequested` signal plus declarations for `activate` and `handleKey`, and the `<QKeyEvent>` include is needed here. Whoever owns the table has to connect `keyCopyRequested` to whatever copies a key name. That owner still needs a look to see where `valueClicked` is wired today, so the two copies stay consistent.

Tests should cover the following. Enter, keypad Enter, Space and Select on a value cell each emit `rowChosen` and `valueClicked` exactly once. An auto-repeated press emits nothing but is still consumed. Ctrl+Enter is not handled. The same keys on a non-value column are passed on. Copy on a value cell emits `valueClicked`, copy on a key cell emits `keyCopyRequested` with the right id, and copy elsewhere is not intercepted. Tab moves focus out of the view. Finally, a mouse click still emits the same signals as before.